After setting or removing the table password in the Configuration dialog, the table does not reliably count as having unsaved changes. Exiting can then skip the save question, and the password change is lost without warning. A password set or removed there should always leave the table modified, whether the dialog is accepted or cancelled.

Today `Configuration` compares `ProtectingPassword` with the value taken before the dialog and calls `MarkChanged` right away. Only after that does it apply the line and colour settings to every cell, on accept, and call `DropSnapshotIfUnchanged`. Undo steps leave the password out, so a dialog that changes only the password looks unchanged to the snapshot comparison. The drop then probably discards the mark along with the snapshot, and the modified state is lost. On cancel, the early return also calls `DropSnapshotIfUnchanged` after the mark, with the same result.

Rather than teach the undo code about passwords, I will reorder. The cell loop runs only when the dialog is accepted, then the snapshot is dropped if nothing changed, then the password comparison marks the table. Only then does a cancelled dialog return, skipping `Redraw` and `UpdateStatusCaption`. A comment will say why the mark has to come last. A test should cover all four cases: accepted or cancelled, combined with setting or clearing the password, each starting right after a save. It should check `undo.Modified()` and that exit asks once about saving.